The statistics table ignores theme and settings that are loaded after the main window is built. Its value cells keep the row colours for voltage, current, resistance, power and energy that were current at startup. Only the monospace font is caught up, through a separate check. The cells should always show the current row colours and font.

Two smaller gaps sit in the same display update. The output indicator does not take on the colour of the output frame, such as the orange or red it gets from other checks. The voltage/current/power taskbar title is computed but never shown.

Right now `FrontDisplays::bind()` builds the 6×5 grid of `StatSG` once. For every value cell (row and column above 0) it sets right alignment, a fixed-pitch system font, and a foreground taken from a local `rowColour` array filled from `Colours.ColourVolt`, `ColourAmp`, `ColourOhm`, `ColourWatt` and `ColourEnergy`. Those values are copied into the items at that moment. If the theme or the loaded settings change `Colours` afterwards, the items never hear about it. The font has a partial fix: `refreshStatisticsTable()` compares `Settings.MonospaceFont` with `m_gridFont` and rewrites the family of every value item when it changes. Colour has nothing like that, which is the actual bug.

I could add a second "has it changed" check for the five colours next to the font one. That means another cached copy of state, more code in a function that runs on every refresh, and the same trap for any other attribute later. I'd rather read the values when the cells are painted. A `QStyledItemDelegate` subclass on the grid can override `initStyleOption`. It sets the alignment, builds the fixed font with the settings family when `Settings.MonospaceFont` is non-empty, and sets `QPalette::Text` from the current row colour. Then whatever `Colours` and `Settings` hold at paint time is what appears. The `m_gridFont` tracking loop in `refreshStatisticsTable()` can go. The member itself probably lives in the header and needs removing there too.

The row-to-colour mapping should not stay as a local array inside `bind()`. A small function in the panel logic, `StatisticsRowColour(row)`, returns the five colours for rows 1–5 and `clDefault` for anything else. The logic tests can then pin that mapping down without a widget. In the delegate I only override the text colour when `ToQColor` gives a valid colour. That way a default or unset colour falls back to the style's text colour instead of painting something odd. Header cells (row 0) only get centring, and the name column keeps its defaults. I'll leave the item alignments in `bind()` as they are. They are harmless, and `item->text` stays meaningful for anyone reading it.

Two related fixes belong in `UpdateDisplays`. In the branch that updates the output indicator, which probably runs when the status register changes, I'll copy `ui->outpan->colour()` onto `ui->outindpan`. That way the orange from the output check or the red from the output limit shows on the indicator as well. Also, when `vatittlemn` is checked, `Windows.ApplicationTitle` is assigned but nothing pushes it anywhere. I'll call `w->ShowTaskbarValues` with it so the title actually appears.

Edge cases: an empty `MonospaceFont` must keep the system fixed font rather than clearing the family. Row 0 and column 0 must not get the value font or colour. `StatisticsRowColour` must not index out of range for rows outside 1–5. Setting the delegate after the items exist is fine, since the delegate only affects painting. Nothing in `refreshStatisticsTable()` depends on the item font any more.

For tests, I want a logic test that `StatisticsRowColour` returns the right `Colours` entry for rows 1–5 and `clDefault` elsewhere. At widget level, the test should change `Colours.ColourVolt` and `Settings.MonospaceFont` after the window exists. It should then check that the delegate's style option for a value cell carries the new colour and font family, while header cells stay centred and uncoloured. A further check should confirm that after a status change the indicator's colour equals the output frame's colour.